If someone passes the database file itself as `--output` to `report` or the free-query command, the finished output replaces the database and destroys the data the report was built from. The CLI should refuse with an error naming the file and leave the database intact.

Today `OutputTarget` takes only the output path. It writes to a temporary ".partial" file and moves it into place once the output is complete. Nothing compares that path with the database that `runReport` or `runFreeQuery` is reading, so `--output` pointing at the database overwrites it with a TSV. I'll give the constructor an optional source argument and have both callers pass the database path. Comparing strings is not enough, because relative paths, "./" prefixes and links would slip past it. So I'll stat both paths and compare `st_dev` and `st_ino`.

The check has to run before the temporary file is made, so nothing is created. An empty path means standard output and must skip the check. A missing output file simply won't match. The test should run `report icmp-all path --output path` and expect exit status 1 and stderr starting with "trawler-cli: <path>: this is the database being read". It should also check that the icmp row count is still 1.